The list of file pairs in the CrossFormat test, OneNetworkReadsTheSameFromEveryFormat, puts every entry on its own line, so a plain data table takes up much more of the test than it needs to. Other test helpers are being trimmed too. I want this table shorter and easier to scan, with short entries sharing a line. The hand layout should also survive future formatter runs rather than being spread back out. The test's behaviour must not change: the same pairs, in the same order, with the same tolerances.

Right now the pairs array in OneNetworkReadsTheSameFromEveryFormat lists each entry on a separate line: a first file, a second file, and a tolerance. The comparisons involving xmlbif use 5e-6 and the net-to-dsc comparisons use 1e-12. The loop that follows reads each pair into two QNL_network objects and compares them. I am not touching the loop. The cost is only in the table's length. Several entries are short enough that two would fit on one line, such as asia with cancer, water with hepar2, sachs with survey, and the alarm_agrum and child dsc pair.

I could drop the trailing comma after the last entry and let clang-format bin-pack the initializer list. That gives me no control over which entries end up together, and the result could shift whenever the style settings change. I'd rather wrap the table in a clang-format off and on comment pair inside the braces. Then I group the entries by hand: two short pairs to a line, and the longer ones, like hailfinder, insurance, survey_noheader and the samiam and noheader alarm variants, alone on their lines. The comments belong inside the initializer, just before the first entry and after the last, so the struct declaration and the loop stay under normal formatting.

The main risk is dropping, duplicating or reordering an entry, or mixing up a tolerance while merging lines. Some files appear in several pairs on purpose: asia.net, cancer.net, earthquake.net and child.net each appear twice, and dsc/alarm.dsc is the second file of four pairs. So before and after the edit I will compare the entries as a flat sequence, not just count lines. No new test is needed, because this is the test. It should still run every pair with its original tolerance, and it should pass or fail exactly as it did before.